Extracting TAR archives with very many small entries spends more time on per-entry bookkeeping than it should. Each entry's name is copied several times between reading and extracting, and its modification time is converted more than once. It also gets turned into a DOS date that is never used, because TAR stores an exact UNIX time and that time is what gets applied. I want the per-entry path trimmed so that large archives list and extract faster. Names, matching, hard-link resolution, the newest-date calculation and the dates given to extracted files and folders must all stay exactly as they are today.

Today `ProcessArchive` builds each entry's name with `TarEntryName` into a const local. It passes that by reference to `MemberOf`, which copies it into `member.Name` and, when files are being indexed for hard links, copies it again as the `FFiles` key. `IndexFilesBefore` repeats the name building and copying for every entry before a hard link. `StoredNameToUtf8` takes a const reference, so even its early return for a name that is already valid UTF-8 makes a fresh string. On the time side, `ProcessArchive` calls `UnixToDateTime(entry.MTime)` for `NewestDate`, and `ExtractMember` calls it again for `DateTime`. Then `DosDateOfUnix` converts the time once more, for the directory branch and for the file branch, to get a DOS date.

That DOS date is wasted. Both `MakeStoredDir` and `CloseOutFile` also receive `Member.MTime` as the UNIX time. The `MakeStoredDir` comment already says the UNIX time is applied instead, exactly, because a DOS date holds nothing before 1980 and only even seconds. So I pass 0 for the DOS date and drop `DosDateOfUnix` altogether. I am extending that comment to state plainly that the DOS date is then not read, because the change relies on that. `CloseOutFile` takes the same optional UNIX time. I still need to check in its body that it ignores the DOS date when a UNIX time is present, rather than assume it. For folders, passing 0 is harmless either way, since 0 already means "no deferred date".

For the date conversion, I compute the local `TDateTime` once in `ProcessArchive`, use it for `NewestDate`, and pass it into `ExtractMember` as a new parameter that it assigns to `DateTime`. The value is identical, because `member.MTime` is copied straight from `entry.MTime`. The header gets a comment saying the date is kept in local form, as the run's dates are. I considered caching the converted date inside `TMember` instead. But `MemberOf` is also called from `IndexFilesBefore`, where no date is wanted, so passing it alongside keeps that path free of the conversion.

For names, `MemberOf` takes its name by value and moves it into `member.Name`. The index key is then taken from `member.Name`. That is still a copy, but it replaces what used to be two. In `ProcessArchive` the name local becomes non-const and is moved in. The one trap is that `MatchesStoredName` currently reads `name` after that point, so it must read `member.Name` instead. Reading the moved-from string would silently match against an empty name. The hard-link check and the empty-name skip both come before the move, and the empty-name skip still sees the real name. In `IndexFilesBefore` I scope the name to an if-with-initializer and move it in the same way. `StoredNameToUtf8` takes its argument by value so the valid-UTF-8 return can move. Its declaration in the header has to change to match.

Edge cases are few: entries skipped for an empty name, hard links that trigger indexing mid-loop, sparse files entering the index under the same key, and directories recognised by a trailing backslash in `FileName`. None of them depends on the removed conversions.

Tests should pin down behaviour rather than speed. Extracted files and folders should carry their exact mtimes, including times before 1980 and odd seconds. The newest date should be unchanged. Name filtering with `RecurseDirs` should select the same members. A hard link to a file stored earlier must still resolve through the index, which guards against a moved-from key.